An OpenEXR file whose version field marks it as tiled, but which is a single-part file and has no tile description in its header, is passed straight to the library. A fuzzed file of this kind took the library many seconds to open, even for a tiny picture. The reader should refuse such a file up front, with the error "Invalid OpenEXR file: tiled, without a tile description". A tile description that gives an empty tile, with zero width or height, should also be refused as an invalid tile size.

The header walk in DecodeExr already reads a "tiles" attribute into tileWidth and tileHeight. It refuses the file when the attribute's type is not "tiledesc" or its length is not 9. After the loop, one check guards the library's tile buffer allocation. It refuses a tile whose area exceeds both the picture area and 1 << 16. When the attribute is missing, both values stay at 0, so the product is 0 and the check passes. A file whose version flags say tiled therefore reaches the library with no tile description, and the library takes far too long on it. An explicit 0 x N tile also passes, because its area is 0.

I can't tell a missing description from an explicit zero by looking at the values, so I'll record a tilesFound flag when the attribute is parsed. The version word is currently read only after the tile check. I'll move that read earlier so the new test can use it. The rule I want is this: if TiledFlag is set, MultipartFlag is not, and no tiles attribute was seen, refuse with the new message. Multipart files carry their tile descriptions per part, so I leave them alone rather than demand a top-level attribute. A scanline file never needs one, so the flag test limits the rule to files marked tiled.

For the empty-tile case, I'll fold "tilesFound and a zero dimension" into the existing size condition so it reuses the "Invalid OpenEXR tile size W x H" message. A zero tile width or height is probably also a trigger for odd loops inside the library. I test tilesFound first so that scanline files, where both stay 0, are not caught. The comment above the check should explain both reasons.

The test should take a valid scanline file written with OIIO, set the tiled bit (0x02 in byte 5, i.e. 0x200 of the version), and expect exactly the new error text. That test sits next to the existing tile-size cases. I'd also like a case with an explicit zero tile size, if writing one is easy.